Disk faults in tests are armed through process-wide free functions. They share one fault disk and are switched on globally. A fault set by one test can leak into other code or other tests. The faults should belong to the scope that arms them, be tied to the workspaces being tested, and end with that scope.

Today fail_nth_step, fail_reads_of, count_steps and the queries on them all act on a single static FaultDisk from process_faults(). Each arming call installs that disk with set_disk, and clear() takes it down. Scope is only a guard around this global state. So every test, including this metrics test, calls namespace-level functions, and their effect is process-wide rather than tied to the scope the test declares. I am making Scope own a FaultDisk wrapped around real_disk(). It opens the workspaces already in scope, or ones added later through open(), against that disk. The free functions go away.

This file then has to arm faults through the scope it already declares: scope->fail_reads_of, scope->fail_nth_step and scope->clear. The order and the assertions stay the same. The test should still pin that an unreadable metrics file is left untouched when moving it aside fails, is kept aside once raising succeeds, and that the count restarts at 1.